The mount-namespace probe makes its scratch directory under a hard-coded /tmp path. That breaks on machines where /tmp is missing, read-only or not where temporary files are meant to go. The probe should use the system's configured temporary directory, so TMPDIR and similar settings are respected.

Right now namespaceCommand builds a fixed char array "/tmp/tervane-mount-probe-XXXXXX" and hands it to mkdtemp. It then tries unshare -m and unshare -rm against that directory. The result is cached in a static, so if that one directory can't be created, the probe settles on a result for the whole process. The cause is the hard-coded /tmp. I'll derive the prefix from fs::temp_directory_path(), which honours TMPDIR, append the same template name, and keep it in a std::string. mkdtemp needs a writable buffer it can fill in place, so I'll pass pattern.data(); that is non-const char* under C++17.

I'm not adding a mkdtemp return check here. Whether a null result is handled elsewhere is worth a separate look. The end-to-end fixture in Unattended::SetUp has the same /tmp literal and gets the same treatment, and I should grep for other mkdtemp or "/tmp/" uses. A useful test sets TMPDIR to a custom directory and checks that the probe and fixture directories are created inside it.